The С1 listings of the 2007 task now make a different mistake, and the test that checks them still describes the old one. The wanted state: in all three listings (Pascal, Basic, C) the check of b is the superfluous one, the checks of a and c are the needed ones, and the listing tests c < a + b but leaves out b < a + c. Every wrong verdict should come from that missing condition, and the worked solution's failing example should be a = 1, b = 5, c = 1. Until this matches, the test fails or checks the wrong thing.

The test keeps one entry per listing: Memo10 in Pascal, Memo11 in Basic and Memo12 in C. Each entry holds the superfluous check, the two needed checks, the condition line as the listing writes it, and that line with the missing condition added. Today the entries say the superfluous check is of c and the needed ones are of a and b. They say the listing tests b < a + c and lacks c < a + b. `listingFault` then expects every wrong verdict over its loop of a, b, c to have c >= a + b. It also expects `printed(l.language, source, 1, 1, 5)` to give "можно". The listings now swap the roles of b and c, so every one of these strings but the check of a, and the inequality in the fault check, are wrong.

I will keep the table and swap the roles of b and c in it rather than restructure anything. The superfluous check becomes the one on b, and the needed pair becomes a and c. The written condition becomes c < a + b, and the fixed line adds b < a + c after it: "and" in Pascal, AND in Basic, && in C. Each string must match the listing text exactly, including the "THEN" in Basic and the trailing ";" in Pascal and C, or the replacements will not find their targets. The struct's comment must also say "of a and of c" instead of "of a and of b".

In `listingFault` the condition in the QVERIFY2 becomes b >= a + c, so a wrong answer is blamed only on the missing check. Its message text and the `wrong > 0` check stay as they are. The worked solution's example moves to (1, 5, 1), which still prints "можно" even though b = 5 >= 1 + 1. The capture of the С1 solution text with "оба … так же … без" also stays, but the triples it finds should now fit the new fault, and that part of the test still needs a look. The other tests that remove the superfluous or needed checks read their strings from the table, so they should follow without other edits.

The test should pin down three things. Removing the check of b changes nothing the listing prints. Every verdict that differs from the true answer has b >= a + c, and there is at least one such verdict. The input (1, 5, 1) is answered "можно".